Every table edit, undo and redo currently rebuilds the whole node tree view, even when the edit only touches unit values and leaves the tree's structure unchanged. On large conversion tables this is slow, and it makes the tree flicker and may lose the user's expanded/collapsed state and scroll position. The tree view should be rebuilt only when an edit, undo or redo actually changes what the tree shows. The current node should still be re-selected and the unit list refreshed as it is now.

Right now refreshAfterEdit always calls pUpdateTreeView, then picks a target node (the given node, else the current selection, falling back to 1 if no tree item exists for it), resets pnLastGroupIndex and selects it. applyTableEdit reaches this path whenever r.refreshViews is set, and undoTableEdit and redoTableEdit after every successful undo or redo. So a simple value change triggers a full tree rebuild. The rebuild is only needed when something the tree displays has changed.

I'll capture a compact signature of the tree-relevant parts of the table before the mutation and compare it with the signature afterwards, passing the result into refreshAfterEdit as a treeChanged flag. That means a treeSignature helper, probably next to the other table utilities. It must cover exactly what pUpdateTreeView renders, such as node names and hierarchy; I still need to check which fields that is. Diffing the whole ConversionTable would also work, but it would rebuild on any unit edit, which defeats the point. Having each TableEdit declare whether it touches the tree is fragile, and it would not help undo and redo, which replace the table wholesale. The signature approach handles all three entry points the same way. While there, before can be moved into editHistory.record since it is not used afterwards.

One edge case: if the tree is not rebuilt, nodeItem(wanted) still depends on the existing items, which stay valid because nothing structural changed. The refreshAfterEdit declaration in the header needs the new parameter, and any other callers need checking. Tests should pin down two things: a value-only edit, undo or redo leaves the tree items untouched, and adding, removing or renaming a node rebuilds the tree and still selects the correct node.